Exporting a certificate to an existing path can go wrong in several ways. A FIFO, a character device such as a terminal, or a symbolic link that leads nowhere gets replaced by a plain file. A block device is not protected. A read-only file is quietly replaced just because its folder is writable. When the superuser replaces another user's file, that user loses ownership of it. Export should only replace regular files, write devices and FIFOs in place, and refuse the rest. It should also accept "-" to mean standard output. Separately, certinfo should not read an endless input without limit.

Today WriteFileReplacing turns the UTF-16 path into UTF-8 and calls ResolveTarget. That function looks at the path with lstat, and only when the path itself is a symbolic link does it use realpath. If realpath fails it falls back to the path it was given. It then runs stat on the result, refuses a directory with EISDIR, keeps the existing permission bits, writes a temporary file next to the target and renames it into place. Every other kind of existing object ends up at the same rename. A FIFO, a character device or a block device is swapped for a regular file. A dangling link fails realpath, so the link itself gets renamed over. Write permission is never checked on the old file. The temporary file belongs to whoever runs the program.

The root cause is that the function decides how to write before it knows what it is writing to. I want to classify the path first. SaveToFile will call stat, which follows links. If stat fails with ENOENT and lstat also fails, nothing is there, and the temporary-file route creates a new file. If stat fails for any other reason, or lstat finds something (a link to nowhere), I report the error instead of destroying the link. A directory stays EISDIR. A block device is refused with ENOTSUP, because writing a certificate over the start of a disk is as destructive as replacing it. Any other non-regular type is opened with O_WRONLY and written in place.

Only a regular file reaches the rename route, now a helper named ReplaceRegularFile. Before it, faccessat with AT_EACCESS confirms the user may write the file. Then realpath gives the real target, so links along the way stay intact. I could keep patching ResolveTarget, but resolving only when the last component is a link is the narrow view that let the dangling case through. Calling realpath on a file stat already confirmed exists is simpler, and a failure there is now an error rather than a silent fallback. The old mode and the old uid and gid travel in the stat result. When they differ from the effective ids, I try fchown on the temporary file and ignore a failure. Only a privileged user can give a file away, and anyone else's file simply becomes theirs, as any newly written file would.

Writing in place needs a descriptor that is closed on every early return. The close result matters too, because a device can report a failed write only at close. A small FileDescriptor class with an explicit Close that returns errno covers both needs. WriteStandardOutput is just WriteAll on descriptor 1. For certinfo, ReadFileBounded reads in 64 KiB chunks. It never asks for more than one byte past the limit, retries on EINTR, returns the content at end of file, and fails with EFBIG once the size passes maxBytes. That way a FIFO or a device that never ends stops early instead of growing forever.

Callers follow the rename. The export path in the file dialog code and corvanectl's export now call SaveToFile. corvanectl maps "-" to standard output, and its usage and help text describe the new rules. certinfo uses the bounded read with a 64 MiB cap and a clearer message. Both tools finish through a shared standard-output helper so that a failed flush changes the exit status; its behaviour still needs a look. The header comment on WriteBytesToFile now mentions devices and FIFOs.

Tests should cover the following. A missing file is created with the umask-adjusted default mode. An existing regular file keeps its mode. A link to a file still exists afterwards and the target holds the new bytes. A dangling link fails and stays a link. A directory gives EISDIR. A file without write permission in a writable folder is refused and left unchanged. A FIFO with a reader receives the bytes and remains a FIFO. For ReadFileBounded, input of exactly maxBytes is accepted and one byte more fails with EFBIG.